When memory runs out partway through rewriting files, the tool has no clean way to fail. A file can end up half-dealt with, and the user is told nothing useful. Each file should be left untouched and reported as such. A run that cannot continue should say plainly that every file is either as it was or wholly rewritten.

Today Rewriter::rewrite calls prepare and stores its outcome with no guard. A std::bad_alloc thrown while a file's new text is built therefore escapes to the caller, and the user gets no per-file line. The thread fan-out in lay_out has a similar gap: a std::system_error from starting a helper thread is not handled. The per-file failure wording lives here in what_failed, keyed on Step, so the file case needs a new Step value and a matching message. That message should say the file is left as it is. I also want a run-level message for when memory gives out outside any one file. It should reassure the user that each file is either untouched or fully rewritten wherever its own line says so.

I am deliberately not aborting the whole run on the first bad_alloc. Catching it at the per-file boundary turns it into a LeftAlone outcome. The partial new text is freed as the stack unwinds, so later files may still succeed. Where the run-level report is called from still needs to be wired up in the driver. Tests should check two things. A forced bad_alloc in prepare should yield the new message, with the file's bytes unchanged. A failed thread start in lay_out should still produce a complete layout.